The stream verifier cannot handle hard links. A member of a hard-link group has no data of its own. Its end-of-item record names the group's phony name, and the group's data arrives separately under that phony name. The verifier needs to understand groups so that the data really is checked against the linked file. A member whose group data never arrives should be reported instead of passing silently.

At present the verifier treats every item except directories, links, devices and FIFOs as a path to open and compare. It tracks per-item state such as m_sawContent, m_differs and m_fileEnded, and it maps recorded paths through ToLocal. Nothing connects a hard-link member, marked with bits 62 and 61 and carrying no data, to the later item whose path is the group's phony name. That later item probably fails to map to a local file, and the members themselves are never checked against anything.

I plan to keep a map from phony name to a Group that holds the first member's path and whether data has been seen. A member is recorded in the map but not compared. When an item arrives under a known phony name, BeginGroupData points m_group at that entry and compares against the first member's file. It also checks that the file's inode and device match those the phony name gives, held in m_groupIno and m_groupDev. When the stream ends, any group with dataSeen still false produces a MISMATCH. The header comment needs to describe these rules. Tests should cover:
- a group whose data matches;
- a group whose first member has the wrong inode;
- a group whose data never arrives;
- a repeated phony name.